The playback line module still carries the filmstrip poster helpers: how many posters a clip gets and where each one sits. Those helpers belong elsewhere or are no longer wanted here. The line should cover only intro, clip and outro: seeking, play at each end, and what the clip's end leads to. Its header, source and tests should describe exactly that scope.

Today Line has filmstripCount and filmstripTime next to the playback decisions. filmstripCount truncates duration / 1.5 and clamps the result to 6…40. filmstripTime places poster i at (i + 0.5) · duration / count. The PlaybackLine tests pin those numbers: 5 s gives 6, 30 gives 20, 120 gives 40, 10.49 gives 6 and 10.5 gives 7. Poster layout is not part of what the line decides, so I am taking both functions out of the namespace, along with their header comment. I am also trimming the "how many filmstrip posters" wording from the header's description and "the filmstrip's posters" from the test file's opening comment.

The FilmstripPosters test goes with them. The remaining tests for seek landing, play at each end and clipEnded stay as they are, as does the SpanAnalysis test in the same file. Before removing anything I need to search for any caller still using Line::filmstripCount or Line::filmstripTime, probably the timeline or a filmstrip model. If one exists, it either needs its own copy of the rule or must already have moved away. If the rule lives on somewhere, its tests should keep the same boundary cases.